While a link is sending, the channel-0 monitor read can hold up the echo of a line that has just gone out, and the forced full monitor read comes once a second even when the links are quiet. Monitor reports should give way to link traffic and only be caught up on after a link has kept sending for a while.

Right now MonitorLesen forces a full read of channel 0 once monitorGekuerztSeit_ is kMonitorAufschubMs (1000 ms) old. It does this by passing kurzNach = 0, so nothing can cut that read short. KanalLesen itself only stops after kurzNach polls, and only if linkVerkehr_ is set. So if a line goes out during the reading, its echo waits behind up to kPollsKanal0 monitor polls. I will change KanalLesen to note whether linkVerkehr_ was already set on entry. If traffic starts during the reading, the reading stops at once. If it was already set, the reading stops after kurzNach polls as before. MonitorLesen then always passes kPollsMonitorAnteil. A "full" read instead clears linkVerkehr_ first, so only new traffic can cut it short.

A read that starts with the links quiet already had its chance, so it resets the timer. Raising kMonitorAufschubMs to 2000 lets a busy link go longer before the monitor catches up. The header comments on the constant and on kurzNach must describe this. KanalStatus already sets linkVerkehr_ for frames in flight; it probably needs to hold back Maxframe and FRACK for them too. Tests should pin down three things: a line sent mid-read cuts the read immediately, a quiet read resets the timer, and the full read happens after 2000 ms of sustained traffic.